Forms leak fonts. Each font request makes a new GDI font, and a form only keeps up to eight to delete later, so a form that sets fonts many times leaks the extras. Identical fonts should be shared, and no form should leak or lose its fonts.

Today `CreateFormFont` calls `CreateFontIndirectW` on every call and returns a new HFONT. `Form` remembers fonts in a fixed `fonts_` array of `kMaxFonts` slots, filled in `SetControlFont`, and deletes them in the destructor after `Unload`. Two problems follow. Once all slots are full, `SetControlFont` silently stops recording, so later fonts are never deleted. And two calls with the same spec still make two handles; only the same handle is de-duplicated. `FadeWelcomeForm::SetFontSize` makes a fresh bold font every time it runs, so calling it repeatedly fills the slots and then leaks. Raising the slot count would only move the limit.

I'll make fonts program-owned instead. `FormFont` builds the LOGFONT as before and gets the handle from a program-wide cache keyed on it. Equal specs then share one handle, and the handle outlives any control that uses it. `Form` drops `fonts_` and the destructor loop. `SetControlFont` only sends `WM_SETFONT`, and its comment has to say the font must outlive the control. I'll pull the point-to-height maths into `FontHeightForPoints` so it lives in one place. Every caller of `CreateFormFont` must switch to `FormFont`, including the notice form and the fade welcome form. Tests should pin down three things. Equal specs give the same handle, and differing bold, size or charset give different ones. Repeated calls do not grow the cache. At 96 DPI, 12 points gives a height of -16.